The test helper that builds the reference stream for an encrypted block assembles its 32-bit word by hand from four bytes, with its own shifts and casts. It should read that word the same way the rest of the code reads stored 32-bit values, with identical results.

Today `referenceBlockStream` runs arcfour over `(block + 1) * 4` zero bytes. It takes the four bytes at `block * 4` and ORs them into `k`, least significant first. Only the top byte is cast to `std::uint32_t` before the shift by 24. The lower three rely on integer promotion. This works, but it duplicates byte-order logic that `format::loadI32` already provides. A separate hand-written decoder in a reference helper is the kind of thing that quietly diverges from the real code. I want the helper to decode the way the implementation under test does.

`loadI32` returns a signed value, so I cast its result to `std::uint32_t`. That keeps the same bit pattern and makes the later `k >> (8 * i)` loop that fills `key` shift an unsigned value. I still need to confirm that `loadI32` reads little-endian, as the hand-written version does. Otherwise every derived key would change. A test should pin the expected output for a block whose fourth stream byte has the high bit set, since that is where sign handling could go wrong. Existing tests that use this helper should pass unchanged.